Euclid's remainder sequence in the sparse univariate code is slow. Every step goes through quo2, whatever the quotient looks like. In the common case the quotient is linear, with the remainder's degree one more than the divisor's. That case pays for general-purpose copies and working rows it does not need, and the inner loop is a plain scalar loop. egcd and gcd sit on the hot path of the solver, so I want that common step to run in place and fast. The results must be exactly those of quo2's steps, including the degenerate steps that are frequent modulo tiny primes.

Right now EuclidRows::step just calls quo2 on R0/R1 and U0/U1 with their degrees. quo2 handles every quotient degree, and that generality costs copies and scratch rows. The usual step, with d0 == d1 + 1 and a nonzero divisor, has a quotient q1 X + q0. That case can be done in place. The inverse of R1's leading coefficient gives q1 from R0[d0]. q0 comes from R0[d0-1] minus q1 R1[d1-1], where that term exists only when d1 >= 1. Then R0 += (-q1 X - q0) R1 and U0 += (-q1 X - q0) U1, and the two rows and their degrees swap places.

I am choosing a dedicated linear step rather than speeding up quo2 itself. quo2's general loop cannot exploit the fixed two-term multiplier. With a fixed multiplier, both -q1 and -q0 can become FixedFactor (Shoup) multipliers, and the shifted two-term update can go to add_shifted_pair. That routine can then pick a wider vector form at load time. Index 0 has no S[-1] term, so I handle T[0] separately before calling the kernel, which starts at j = 1. For R0 the update runs only up to d1 - 1. The two top coefficients cancel by construction, so I zero R0[d0] and R0[d0-1] directly instead of computing them. For U0 the top is max(du0, du1 + 1). Afterwards true_degree recovers the real degrees.

The linear step assumes entries above each degree are zero, so the shorter row needs no bounds checks. quo2 may leave junk above the degrees it reports. So after every quo2 step I clear each row beyond its degree, for R0, R1, U0 and U1. The dispatch condition needs d1 >= 0 so that a zero divisor still goes to quo2. The case d1 == 0 needs the guarded R1[d1-1] access.

The new header supplies the kernel, and modarith supplies FixedFactor and ADD. I include <utility> for std::pair and std::swap. A test should run egcd with a random k, and gcd, across ordinary and tiny primes (2, 3, 7). It should compare their results against a loop of plain quo2 steps, so that mixed linear and degenerate sequences are covered. A second test should check every kernel form against the plain loop for lengths around the vector width, with residues up to p-1.